The orientation benchmark only times a second pass over the decoded raster: a half turn for orientation 3 and a quarter turn for orientation 6. Both are measured against a goal of at most 5 % of the decode. The JPEG decoder is meant to place rows upright while it decodes when the caller asks for apply_orientation, so the number that matters is what an oriented file costs to decode compared with a plain one. The benchmark should measure that, state the 5 % goal against it, and still report the second-pass turns for comparison.

Today run() builds a 12-megapixel photo-like JPEG and, over kRounds rounds, times decode_jpeg with default LoadOptions. It then times apply_orientation on the resulting raster for orientations 3 and 6. It prints the medians as percentages of the decode, each labelled "goal <= 5 %". That measures the old approach, a full extra pass after the decode. The decoder is meant to turn rows while decoding instead: orientation 4 goes straight into rows bottom-up, and the others go through a 64-row strip. None of that cost shows up in the current numbers.

To measure the new path I need files that actually carry an orientation. The test helpers are gaining with_exif_orientation, which puts an APP1 EXIF block holding only the orientation tag right after SOI. I build a half_file with orientation 3 and a quarter_file with orientation 6 from the same JPEG, so the entropy-coded data is identical and only the placement differs. I decode them with LoadOptions that have apply_orientation set. The decoder has to be told to honour the tag; the default is off, and a plain decode of these files would just measure the same work again. Decoding the untagged file with apply_orientation on would not help either, because orientation 1 places rows as stored. The goal becomes "at most 5 % more than the decode", printed as a signed percentage, median(x)/d − 1. The second-pass turns stay in the output, without a goal, as a comparison that shows what turning during the decode saves.

Some details within each round. The new decodes run in the same round as the plain decode, interleaved, so drift in the machine affects all the measurements alike. After each decode I write the first pixel to g_sink so the optimiser cannot drop the result. Reassigning r from each decode is fine, because the earlier turns have already finished with the raster by then. The quarter-turn decode returns a raster with its sides swapped, but the pixel count is the same, so comparing its time with the plain decode is fair. Orientation 4 and the mirrored orientations are not timed. 3 and 6 cover a turn within rows and one across rows, which are the strip paths, so they are probably the ones worth watching.

Correctness belongs in the tests, not here. A test should check that decoding with apply_orientation on an oriented file gives the same raster as a plain decode followed by apply_orientation, probably for all eight orientations and for CMYK too. The psnr helper is there for the hinted decodes, where an exact match is not expected.